Sharing a swath's overlap rows always fans out across every usable core, even when the overlap holds very few draws, for example mostly white pixels. Thread startup then costs more than the work itself. Small overlaps should run on the calling thread, with output unchanged.

In ShareOverlap I already build firstDraw as a prefix sum of ShareRowDraws over the P overlap rows, so firstDraw[P] is the total number of draws the overlap will consume. Even so, ParallelRows is always called with UsableCores(). When the overlap is light, as with white pixels that draw nothing, thread dispatch dominates. The total is known before any thread starts, so I gate on it. Below a fixed draw threshold I pass one thread, and otherwise keep UsableCores(). I'd rather check the work count than the row count P, because rows vary a lot in cost and the draws are what actually cost time. The threshold goes in a named constant next to kShareChunkRows, with a comment saying why.

Results must not depend on the thread count. Each chunk reseeds from SplitStateAfter(start, firstDraw[first]), so single-threaded output should match multi-threaded output exactly. I'm not sure that ParallelRows with one thread runs inline and still chunks by kShareChunkRows, and I need to check. A test should compare shared output and the final split state for overlaps just below and just above the threshold, with single and many threads, including an all-white overlap with zero draws.